The content screen controller exposes its internal state as public fields: whether the app is ready, the autostart flag, the page menu, the pending tab title, the tab types, the mini-player outlets and constraints, and more. Tests read atomics directly with load(), and other code could assign to these from anywhere, so the start-up state can be changed without going through the controller. The controller's state should be encapsulated and read through its own interface. The start-up tests should keep checking exactly the same behaviour, only without reaching into the controller's fields.

Today the start-up tests poll readiness by reaching into the controller: every wait does content->appIsReady.load(), and the negative checks call the same load() on the atomic. The remembered-channel test also reads content->autostartRadio as a bare field. So the tests depend on appIsReady being a public std::atomic and autostartRadio being a public bool. Any change to how the controller stores readiness would break them, and any caller can write to these fields at will.

The need is encapsulation. ContentVC's state should be owned by the controller, with reads going through const accessors. For this file that means readiness becomes content->appIsReady() and the autostart flag becomes content->autostartRadio(). Each accessor hides whether the value is an atomic, a plain member, or part of a grouped start-up state. The waitUntil lambdas keep their shape; only the expression inside changes. The readiness accessor should do the atomic load itself, because waitUntil polls while work still finishes on other queues.

One way would be to make the fields private and add friend declarations for the test fixtures. That would keep the old syntax, but it couples the production header to test classes and does nothing for non-test callers. A second way would be to keep the members public and just document them as read-only, but that is what we have now. So I prefer plain accessors for reads. A few setups legitimately need to force state: the mini-player screens fixture sets readiness to true by hand, and the pages tests set a tab title to select. I will give those a deliberate entry point instead. For readiness, a startup() accessor returns the grouped start-up state so the fixture can write startup().appIsReady = true. For the tab title, a clearly named setter carries a ForTesting suffix. The outlets the mini-player tests inspect (labels, the playback button, the bottom constraint) should be looked up by name through the testing-support helpers rather than stay as public members.

Behaviour must not change. The readiness accessor must return the same value the atomic held, including the false cases: while the settings or channels fetch has failed and the offline alert is up, while podcasts are still loading in the remembered-channel test, and between the presentation and podcastsDidLoad in the ordering test. The autostart accessor must still read false after a setChannel with autostart that arrives before the app is ready. If the accessor read a cached copy or did any work, these assertions could hide real ordering bugs, so it must be a direct read.

Beyond this file, the other ContentVC test suites need the same move: pageMenu, tabTypes, selectTabTitle, currentTabIsNowPlaying and constrainMiniPlayerVisible all become calls. The controller header and source also need a look, to make the members private and to check that no production caller still writes them directly. Anything that did would have to go through the controller's own methods.

The tests in this file pin the contract down well as they are. Readiness turns true exactly once after the whole set-up runs, stays false through offline and failed-fetch paths until OK reruns the set-up, and does not come before the presentation, whichever order the two arrive in. Keeping every assertion and changing only how the state is read shows that the encapsulation changes nothing anyone can observe.